A field accepts any finite number that is typed, for example 1e40 or 1e-320, even though the simulation's sums overflow or underflow with values that large or that small. Typed values should stay within the same magnitude limits that dragging already respects. When a value falls outside them, the user should be told it is too large or too small.

Today the header says only that a field's value lies in a TValueRange, meaning Any, NonNegative or Positive, and InRange checks nothing beyond the sign. Dragging is already clamped: the drag code keeps private constants of 1e-9 and 1e9 and refuses to scale past them. Typing skips that check, so a huge or tiny number reaches the model. I'll move those bounds into this header as shared constants, kSmallestEditedMagnitude and kLargestEditedMagnitude. The drag code will use them, and InRange will reject any nonzero magnitude outside them. That makes such a value OutOfRange. I'm reusing that state instead of adding a new one because Value already carries the number. Zero stays allowed, and the enum and state comments need updating.

FieldTextMessage now has to work out the reason from the value. A sign violation comes first, and 0 for Positive still counts as one. Otherwise the message says "too large" if the magnitude exceeds the upper bound and "too small" if not. Tests should cover the exact bounds 1e9 and 1e-9, unit conversion (1e12 litres comes to 1e9), negative values under Any, and each of the messages.